When a Claude Code session ends without signing off, its agent's perch stays online. The roster then lists that agent as live, and name resolution reports it live, so it looks busy and cannot be offered or taken up. Such an agent should count as free and be available to the next session.

Today `build_roster` sorts each candidate into `roster.live` or `roster.offline` by calling `common::is_perch_online`. In `resolve`, `live` is set from `common::is_perch_online_at(perch.path, perch.info)`. Both checks only look at the perch's online state. A session that exits without a signoff leaves its perch online, with the ended session's process still recorded, so its agent is stuck in the live list indefinitely. The dead-report handling and `ensure_self_perch` have the same blind spot, and they are moving to a shared predicate, `wrapper::held_by_a_session`. That predicate requires the perch to be online and, when the record names a `parent_pid`, that process to still be alive.

I'll call both of its overloads here: the id form in the roster and the path-plus-record form in `resolve`, which already has the record from `enumerate_perches`. A record with no `parent_pid` (only a listener, or BUSY) still counts as held when online, so plain listener perches behave as before. Tests should cover three cases. An online perch whose `parent_pid` is dead should land in offline and resolve as not live. One with a live parent should stay live. One with no parent recorded should stay live.